Loading a configuration file accepts too much. A folder is reported as a file that "does not exist", and other non-regular paths such as pipes or devices are not turned away before the file is opened. Files of any size or nesting depth go straight to the XML parser. A file that leaves out settings, or holds values the device cannot take (such as "192.168.1.300"), loads without complaint, and the bad values are later programmed as something else. The load should refuse all of these, change nothing, and tell the user which file and which setting is the problem.

Today dxLoadConfiguration checks wxFileExists and wxFile::Access, then hands the path to wxXmlDocument::Load. After that it checks the root element, the version and whether any "Kobli" element is present, and applies every "Kobli" element through LoadFromXml. Nothing looks at the attribute values themselves. A Kobli element with half its settings, or an IP address like "10.0.0", loads fine and leaves the device holding text the firmware then misreads. A folder fails wxFileExists, so the user is told the file does not exist. Other non-regular paths, such as a pipe or a device node, are not checked before the file is opened, and the parser reads whatever it gets.

Before opening, I want to classify the path. The not-found test uses wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW, so a link that points nowhere is not called missing. Then a small helper names what the path is: a folder via wxDirExists, and off Windows it uses stat to name a FIFO, a device or a socket. Anything that is not a regular file gets a new NotAFile status with that wording. I then open the file once and read it into memory, capped at dxCONFIG_MAX_SIZE (64 KB, far above the roughly 1 KB real files take). I check Length() first, but I also read one byte past the limit, because the file can grow between the two calls. The parser then reads a wxMemoryInputStream over those same bytes, so what I checked is exactly what gets parsed.

Depth is the other concern. A deeply nested tree is freed recursively, so I want to refuse it before the tree exists. The alternative the code suggests, parsing and then walking the tree, is too late for that. So a single byte scan counts nesting against dxCONFIG_MAX_DEPTH. It skips comments, CDATA and processing instructions, and skips quoted attribute values so a '>' inside quotes does not end a tag. It does not count self-closing tags, and it decrements on end tags. Any other "<!" is a document type declaration, and its entities could build nesting the scan cannot see. No real configuration has one, so I refuse those under TooDeep. The scan judges only depth; malformed markup is left for the parser to report.

For settings, CheckSettings runs after the existing structural checks and before anything is applied, so a failure still leaves the device unchanged. For each property that is neither a category nor NoXml, it looks in every "Kobli" element for the property's element: its category child, or the Kobli element itself when there is no category. Each value present must pass the check. The property must appear in at least one Kobli element, because later elements may override earlier ones. All problems are collected, not just the first. They go into the message one per line and into a new problems vector on the result, under BadSettings.

The value rules belong to the device, so the generic loader takes an optional dxConfigValueCheck. A dxKobli overload passes CheckStoredValue, which probably needs writing or a look in the device code. The header gains the new statuses, limits, the callback type and updated documentation.

Tests should pin down the following: a folder and a FIFO give NotAFile; an oversized file gives TooLarge; deep nesting and a DOCTYPE give TooDeep; a missing setting and a bad value each give BadSettings, naming the attribute and element. In every case the device must be unchanged. The existing two-element test needs a full Port_2 so it stays complete, and pulling the rejection loop into a helper that returns the message lets new cases inspect the wording.